Listing an archive holds the window up: the listing runs to its end before anything else can happen, so opening a large archive or re-listing a damaged one past its damage feels frozen. The window also keeps its own "damaged" and "recovering" flags beside the archive state, so the two can drift apart when another archive is opened or the open one is closed. I want listings, including the recovery listing, to run in the background, with the rows and the damage report arriving when they are ready. I also want damage and recovery to belong to the open archive itself.

Today OrvoMain owns a raw job_ pointer and two plain members, damaged and recovering. listArchive runs lha --json -vv and hands back a JobResult, so recoverEntries can set recovering, call it and build the report from the returned result straight away. Extraction reads the flag itself through setRecover(recovering) when bbExtract_Pressed builds its ExtractJob. This works only because the listing returns its result to the caller. It also leaves the damage state in the window, with nothing tying it to the archive it was measured on.

The ArchiveSession already opens an archive, lists it in the background and emits listed(result, whole). It also has the one job slot. So I make it the single owner. It records metDamage from each finished listing, keeps a recover flag that open and close reset, and turns on --recover for any ExtractJob run while recovering. In the window, job_ gives way to session_, and runningJob() is no longer an inline accessor. damaged and recovering become const functions over the session. damaged() also checks that the session's archive is the window's archive, so a stale answer cannot leak across an open. The other way would be to keep the window's flags and mirror the session into them, but that recreates the drift I want gone. I also drop the per-job setRecover call in extraction, since the session applies it.

Because listing is now asynchronous, listArchive returns a bool: false when nothing is open or a job runs. Whatever used to read its result must move into a handler. onListed(result, whole) takes the session's signal. Two flags tell it what the listing was for: openingListing_ for a newly opened archive, which decides the title and the damage message, and recoverListing_ for the listing past the damage, which goes to recoveredListed. recoverEntries sets the session's recover flag and asks it to list. If list() refuses, it clears the flag again, so the archive is not left marked recovering with no listing behind it. I also give the window a place to show the running job's progress as soon as it reports. Under ORVO_PROGRESS_LOG, each state the bar is put in ("shown VALUE" or "hidden") goes to that file, so a test outside the process can read what the bar showed. overwriteMore_ remembers whether the job's last question may be followed by others.

Edge cases: opening another archive while one is still listing must drop the old listing, and the session does that in open and close. A damaged archive must still refuse adding and deleting through refusedAsDamaged, now through damaged(). The recover items have to update once the listing ends, not when it is asked for. The other callers of listArchive and of the old members still need a look, since they can no longer rely on a returned result.

Tests must stop assuming the rows are there when the call returns. Opening a damaged archive with recovery should wait for the rows, an idle window, and two damage reports: one when it opens, one after the second listing past the damage. After triggering ArchiveRecover, the test should wait for exactly the recovered rows before checking their names and that the action has turned off.